When a printer operation fails (a missing firmware file, a COM port held by another program, a printer that does not answer), the message box shows only a fixed sentence such as "File inesistente" or "WARNING: printer OFF-Line". It does not say which file or port is involved, or what exactly is wrong, unless the user opens the details. The user should see the cause right in the box, for example "COM2 (/dev/fake2): porta in uso da un altro programma", without the system's error words. Messages that already name their file or reason should stay as they are.

Today tellPrinterFailure builds each critical box through a local lambda that passes a text, a title and an optional detail to messages.show. The helper failureDetail already knows how to write the place and the cause together: the subject, then the device in parentheses when it differs, then the cause words and the system's words. But that string goes only into the detail, so the visible text is the fixed table sentence and nothing more. The cause the user needs is there, just not in sight.

I want a second form of the same sentence that leaves out the system part. failureDetail keeps its parenthesised system words for the detail pane. A new failureCause gives place and cause words only. Both should share the "subject (device): words" building, so I'll pull that into a small withPlace helper in an anonymous namespace. That keeps the two from drifting apart. The lambda in tellPrinterFailure then passes failureCause as the informative text to messages.show. I still need to check that messages.show takes that extra argument and stores it as the shown message's informative field.

Some causes should not get it. FileNotRegular and FileUnreadable already put the path and the reason into their own text, so adding "path: reason" again would repeat it. PortParallel tells the user to pick a serial port, and a cause line there adds nothing. Those three call messages.show directly with the critical icon and no informative text, instead of going through the lambda. FileMissing, port-busy and no-answer do go through it. For a missing file the subject is the path and there is no separate device, so the line reads "<path>: il file non esiste". For a port it reads "COM2 (/dev/fake2): ..." because the device differs from the name.

In this test file the Printer helper's said() returns only the first message's text, so it has to show the informative text too. I'll join them with " / " when it is not empty, which keeps the old expectations intact for messages without one. The missing-file path sits under a temporary home directory, so the comparison replaces home.path() with "~" to keep the expected strings stable. The wildcard case "FW*.BIN" should come out as "~/FW*.BIN: il file non esiste", which confirms the literal name is reported.

The expectations to pin down are these. Missing file and wildcard show the file line. Port held elsewhere shows "porta in uso da un altro programma" with COM2 or COM1 and its fake device. Printer off in English shows "the printer does not answer". A mute handshake and the interrogation's silent printer show "la stampante non risponde". The unreadable-file and LPT1 rows keep their old single text, which shows that the excluded causes gain nothing.

Other tests read the same boxes and need the same update. The download dialog's "said=" line for a missing file gains the "~/NOPE.BIN: il file non esiste" part. The download test's held-port row already expected the port in its detail; its label should now say the port is named both in sight and in the detail. Any other caller of tellPrinterFailure probably changes its visible output in the same way, and that is worth a search.